Experience can only be granted through the kill-style award path, which scales the amount by attunement and difficulty and forces at least one point. Quest rewards read from quest files need to grant a plain, fixed amount while keeping the same overflow cap and player log message.

Right now award_experience does everything in one body. It picks the attunement factor: 1.1 for 179, 1.25 for 180 and 1.5 for 186, with the last one held winning. It multiplies by the player's difficulty and clamps the result to between 1 and INT32_MAX. It then adds the points to c->exp, holding the sum at INT32_MAX, and logs a colour-1 line when the character is the player. The quest loader reads a signed experience value per quest, so it needs the add-and-log step without the scaling. I split award_experience into two exported pieces instead of copying the overflow check and log call. The attunement factor also becomes its own function, so quest code can probably apply it without difficulty if that is wanted.

One edge case matters here. A quest's experience may be negative, since it is read as an int32. The plain add therefore treats negative points as 0 rather than subtracting from exp or enforcing the minimum of 1. Tests should pin that behaviour down: a negative amount leaves exp unchanged, a large amount saturates at INT32_MAX, and award_experience still gives the same results as before. They should also check that only the player's gain is logged.